The benchmark tools each define their own copies of the CPU-time, wall-clock and median helpers. The copies can drift apart and make the tools' timings harder to compare. They should come from one shared definition that every benchmark uses.

This benchmark file defines cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID, and wall_ms, which reads CLOCK_MONOTONIC. Both convert seconds and nanoseconds to milliseconds as doubles. It also defines median, which sorts a copy of the values and returns the element at size/2. The other benchmark file has its own cpu_ms and median with the same bodies. I want both files to include a shared "timing.h" and drop their local definitions. I won't keep one file's copies as the model that the other imports, because neither file is a sensible home for shared code.

Moving the helpers into the shared header must keep their semantics exactly. median still returns the upper middle element for even counts, and still indexes values[size/2] with no guard for an empty vector. The clocks must stay the same so that earlier results remain comparable. The header probably needs inline functions, or a matching source file linked into both benchmark binaries, to avoid duplicate symbols. Any includes that only these helpers used may become unnecessary, but I still need to check that.